The program's copyright and credit text is out of date, and it differs between screens: the splash title and the usage caption say "Kelmo (c) 1996 Kelmo Software", while the main window says "Kelmo Software 1996". Every screen should show the same current copyright line, "Copyright 2026 The Kelmo developers", so there is one correct credit.

Right now KelmoSplash::CreditCaption returns a hard-coded "Kelmo (c) 1996 Kelmo Software", and MainWindowControls builds its credit label from a separate literal, "Kelmo Software 1996". The two have already drifted apart. The app id lives in a KELMO_APP_ID macro. The launcher in the CLI execs a kelmo-gui found next to its own binary, which only works in the build tree. I want one project header to hold the copyright, the app id and the installed GUI path. The splash, the main window controls, TKelmoApp and the launcher then all read from it instead of each carrying its own copy.

The splash test currently compares the window title against CreditCaption() itself. That passes whatever the text is, so it pins nothing. It should compare against the literal "Copyright 2026 The Kelmo developers" so that a wrong copyright line makes it fail. The header comment on CreditCaption should also change to call it the copyright line.